The count-off words and the timing threads (accompaniment, metronome, count-off) reach the multimedia layer and thread priority directly through Windows calls, so on Linux the count-off cannot sound and the timing threads get no scheduling advantage. The platform door should offer both things for every system: playing a wave file by path, where overlapping ticks of the same word each sound, and starting a thread the system runs ahead of others where it can.

The platform header today covers service control, errors, thread naming and the MIDI API, but not wave playback or thread priority. The Windows side already relies on MCI string commands ("open", "play", "close" addressed by path) and on time-critical priority. I want the header to keep that vocabulary so callers hardly change. On Windows each call becomes a single mciSendStringA call, with "type waveaudio" on open, and the thread starter raises priority with SetThreadPriority before running the body. Using a function object plus a detached thread beats exposing a priority knob on std::thread, because a realtime policy on Linux has to be set from inside or at creation, and a failure there should drop back to normal priority rather than abort.

Semantics need care. A Linux player has no MCI, so I define a voice model: each open of a path makes another voice, play starts the newest unstarted one, close stops and drops the oldest. That lets overlapping ticks of one word each sound and each thread close its own. I also give Linux its own error codes: missing file, non-PCM or unsupported format (8 or 16 bits, mono or stereo only), no device, not open, and too many voices for when closes leak. On Windows the codes, and what a second open of a path does, stay MCI's. Tests should pin down open/play/close ordering with two voices on one path, close without open giving kWaveNotOpen, and a rejected non-PCM file. Callers still need a look to move over to these calls.